When a Shift_JIS or EUC-JP page has bytes that can't be read, the warning names the encoding as "CP932" or "EUC-JP-MS". Those are the reader's internal table names, not what pages declare. The warning should use the familiar names users recognise, as other messages already do.

PageFile::warning puts result.encoding into the message through QString::fromLatin1. For Japanese pages that value is the decoder's table name, CP932 or EUC-JP-MS. So the user is told about an encoding their page never declared. HostMainWindow already has a small mapping in an anonymous namespace that turns CP932 into Shift_JIS and EUC-JP-MS into EUC-JP, and passes any other name through unchanged. followDeclaration uses it. I could copy that mapping into the page-file code, but two copies would drift apart. Instead I'll move it into PageFile as a public static encodingName, declared in the header with its comment. HostMainWindow will then call PageFile::encodingName. While editing the header, I'll also fix the warning's comment: undecodable bytes are kept on saving, not lost.

The existing test for damaged.html must still read "UTF-8", which the pass-through keeps. The test should also write a Shift_JIS page and an EUC-JP page, each with one byte the table can't read. It should check that the load succeeds and that the warning says "には Shift_JIS として読めないバイトが 1 個", and the same for EUC-JP.